Saving a recorded range always produces an AVI, a BIN, or a sequence of single images. ImageJ users want the whole range written as one multi-page TIFF stack instead. This output should be available as a type from the file chooser, from the automatic download, and from the command interface as `--type tiff-stack`. A stack is a single file, like an AVI, so it should be named the same way: the given name is used as typed, and `.tif` is added only when the name lacks an extension.

The save-target table test pins down how a requested path becomes the file the save writes, matching the names the file chooser would produce. Its cases show two behaviours today. AVI and BIN keep an extension the user gave, in any case ("shot.avi", "shot.BiN"), and add an upper-case one when none is given ("shot.AVI"). Image sequences always end in the type's upper-case extension and use the name without it as the base name: "seq.jpg" saved as BMP becomes "seq.jpg.BMP" with base "seq.jpg". SaveType now gets TiffStack, so the table needs cases for it.

A stack is one file, so it should follow the AVI rule rather than the image-sequence rule. Otherwise a stack's ".tif" would be treated as a sequence extension and stripped into a base name. Because SaveExtension(6) is ".tif" in lower case, a bare "$/stack" should become "stack.tif" in all three columns. A name that already ends in ".TIF" keeps that ending unchanged: "stack.TIF" stays "stack.TIF", and no second extension is added. I use an upper-case ".TIF" on purpose, so the test shows that the existing-extension check ignores case, just as "shot.BiN" does for BIN. One case is rooted at "$/" and the other is relative, which covers both path forms. The table-building code that resolves targets probably needs a TiffStack branch to pass, and that still needs a look.

This rewrap of the value list is mostly formatting, done to make room. The existing cases keep their values. I add a short comment saying the stack behaves like the AVI, so the reason for the third column equalling the first is visible.